When the database server goes away, the consultation screen's idle clear fails on its commit and then fails again every round after that. On an unattended station this piles up one error box per round until the server returns. It should fail once and then clear the display on the next round.

Today the idle clear commits the shared transaction that a lookup left open. In Transaction::Impl::end, a failed commit or rollback throws before handle.release(), so the handle stays and the transaction still counts as active. Every later round tries to commit that dead transaction and throws the same connection error. The test failedClearingLeavesTheTimerOn pins exactly this: a second fb::Error comes SegundosEspera ticks later, with the timer still running.

When the error reports a lost connection, the server has already rolled the transaction back, so I reset the handle and rethrow. The first failure is still reported as it is now: display kept, timer on. Only lost connections are handled this way; other commit failures keep the transaction active as before. I don't silence the error in the form, because the first report matters.

The test should check that fdTrans is inactive after the failure. It should also check that the next round hides lblNombreArticulo, stops the timer, and resets segundosInactivo to 0. The lost-server test should confirm that no second message appears.